The test-support header for the fake RPC server is formatted inconsistently with the rest of the project. Some trailing comments in `RpcReply` and `RpcCall` are misaligned, and one declaration runs past the line limit. Please bring the file in line with the project's formatter settings, with no behavioural change, so that running the formatter over the tree leaves it untouched and future reviews show only real edits.

In `RpcReply`, the field comments for result, code, message, data, status and body are aligned to their own narrower column. The `headers` and `delay` comments sit further right, so the block has two comment columns. The `http` factory declaration, with its body and headers defaults, is one long line. In `RpcCall`, the `body` comment has an extra space that the formatter would collapse. None of this changes meaning. It just fails a formatter check that the rest of the tree is also being brought into line with, probably with the same column limit.

I will align every field comment in `RpcReply` to the column the longest declaration sets. I will wrap `http` after the body parameter, with the continuation aligned just after the opening parenthesis, and reduce the `RpcCall` comment to two spaces. I won't reorder members, change defaults or touch the other factories. This keeps the change whitespace-only. There is nothing to test beyond the code still compiling and the formatter reporting no difference for this file.